The reading fuzzer still builds its console through the old process-wide platform set-up. It installs that set-up once, then reads the port's writes and the requested sounds back from it. The console no longer gets its link that way: it is now handed its reader registry when it is made. So the fuzzer no longer matches how the console is built, and it cannot exercise it. The fuzzer should run the console on a simulated port it owns, and still check the same things after every text: the boxes, the sound asked for and the bytes written.

Today the harness calls ConsolePlatform::install() in its constructor and keeps a ConsoleRig. It reaches the port through ConsolePlatform::port(), both to clear the record before each text and to read writes() afterwards. Sounds come from ConsolePlatform::played. All of this assumes the console picks up its port, clock and sound hook from the one process-wide platform. Console's constructor now takes a clsLettori& registry, and ConsoleOnLine owns a clsLettori member and passes it in rather than installing a platform, so the fuzzer's set-up has to follow.

For the console on a simulated port there is ConsoleOnPort, the counterpart of ConsoleOnLine. I make it with nullptr, probably meaning no dialogs of the fuzzer's own, and read the port through m_rig->port(). That object owns the registry and the simulated port, so each harness has its own link instead of reaching through a global. clearRecord() and writes() keep the same meaning as before, so the checks on written bytes need no other change.

Sound is the one thing that still goes through the process-wide hooks. Playing a wav is not part of the link, so I still call installPlatform, but only to set the sound hook. The port factory, clock and yield entries stay empty, since the console no longer takes them from there. The hook is a lambda that appends the file and the async flag to a vector. I make that vector a file-level `played` in the anonymous namespace, declared before the Harness class, so the lambda needs no capture and the checks can read it directly. I also include modLettori.h here, because installPlatform comes from it and Console no longer includes it. The alternative would have been to route sounds through the ConsoleOnPort object as well. That would mean changing how the console asks for sounds, which is more than this fuzzer needs.

There are a few edge cases. installPlatform works once per process, and the harness is probably built once per fuzzer run, so that fits. I should still check that nothing else in the program installs the platform first. `played` is global and outlives every text, so it must be cleared before each receive along with the port record, or one text's sound would leak into the next text's check. The start-up step that makes the program folder current, and the fuzzer's own folder being put back right after, stay as they are. That step now happens when ConsoleOnPort is made.

The member type changes from ConsoleRig to ConsoleOnPort, and ConsoleRig.h gives way to ConsoleOnPort.h. Every ConsolePlatform::port() becomes m_rig->port(), and every ConsolePlatform::played becomes played. The properties themselves stay the same.

Those properties are what the fuzz run must keep pinning down. A text that is not an address leaves the address, badge and command boxes as they were, writes nothing and asks for no sound. An address text sets the address and badge boxes. It asks for LetturaOk.wav asynchronously exactly when the wav option is on. With auto-acknowledge checked, it writes exactly the ack frame, and the monitor's command boxes show it; otherwise nothing is written.